In the "shown" demo mode, the driver only notices that the main window has appeared when its periodic watch timer next fires and checks whether the window is exposed. That adds timer-granularity delay and jitter to the "shown" report, which makes the measured startup time inaccurate. It should report "shown" the moment the window system actually exposes the window, and keep the existing timeout failure.

Today, begin() starts m_elapsed and m_watch, and watch() polls in Mode::Shown. It fetches m_console.window().windowHandle(), and if the handle is exposed it prints "shown" and calls finish(true). Otherwise, once now exceeds kTimeoutMs, it fails with "the main window did not appear". The reported moment is therefore whenever the timer happens to tick after the expose, not the expose itself. I want to react to the QEvent::Expose on the window handle directly. In begin(), I check right away: if the handle is already exposed, I print and finish immediately. Otherwise I install this driver as an event filter on the handle. watch() in Shown mode then only enforces the timeout.

The filter must tolerate Expose events that report not-exposed, for example on hide, so it also checks isExposed(). It must fire only once, so it guards on m_done and sets it. Finishing from inside the event dispatch could tear things down mid-event, so it defers finish(true) with a zero-delay single shot and returns false so the window still gets the event. I need to check that finish() copes with m_done already being true and does not bail out early. The header needs the protected eventFilter override. A null handle leaves only the timeout path. A test should pin down that "shown" prints exactly once, and that the timeout still fails when no expose arrives.